Working out a record's position in a window over every order is slow on large databases. That includes counting from the end. Each count rereads index pages because SQLite's default page cache is too small to hold them. These queries should stay on their covering index and run quickly.

Navigation in a window counts rows before or after the current record. With an unfiltered window over all Orders, the position query is "Select Count(*) ... From ( SELECT * FROM Orders ) T Where OrderID<=500". Counting from the end subtracts a count over OrderID>500 from the total. Both should be served by the covering index ix_Orders_OrderID. The cost is really in the page cache. A count of every order walks every page of the smallest index, and at a million orders that index is about 12 MB. SQLite's default cache is 2 MB, so every count goes back to disk. When EmbeddedBackend::open sets its pragmas, I'll also set cache_size to -65536 (about 64 MB, since a negative value means KiB), and add a comment saying why.

Adding more indexes would not help, because the plan is already the right one and the time goes to rereading pages. A larger cache per connection is the cheap fix. For tests, hotStatementsUseTheirIndexes gets two rows that pin these queries to "SEARCH Orders USING COVERING INDEX ix_Orders_OrderID" with OrderID<? and OrderID>?. That way a rewrite of the query or a schema change cannot quietly fall back to a full table scan.